The editor can print a document and export it, but there is no print preview: users cannot see how pages will break before paper is spent. A preview window should show the pages exactly as printing would lay them out, and let the user print straight from it. Separately, saving with a filter list often reports no chosen filter. When the file dialog hides filter details, it returns only the description, such as "PDF Files", so the chosen type is lost and the wrong format may be written.

Today the dialog service offers file dialogs, a page setup dialog and a printer chooser, but has no preview. I'm adding a printPreview entry to the dialog interface. It takes the printer and a paint callback, so the page loop stays in the printing code and the dialog knows nothing about rich text. In the Qt implementation, a QPrintPreviewDialog wraps the caller's printer, titled "Print Preview". Its paintRequested signal forwards to the callback, and the result is whether the dialog was accepted. Passing a callback instead of a rendered document keeps preview and print on one code path: whatever PrintRichText draws is what the user sees. The fake dialogs in tests also have to implement the method and record answers.

The filter problem is in saveFile. It does an exact indexOf of selectedNameFilter() in request.nameFilters. When the dialog hides filter details, that call returns only the description, so indexOf yields -1. I'll replace it with a small helper that accepts either an exact match or a filter starting with the chosen text plus " (". The space and parenthesis matter, so that "Text" doesn't match "Text Files (*.txt)". When nothing matches, the helper still returns -1, as before.

Tests should cover the chosen filter index with both the full filter string and the bare description, including a description that is a prefix of another filter's. With the fake preview, a test should check that the pages are drawn once for the preview and again on the real printer only when the scripted answer is to print.